The step notes beside the account, history and restore commands say each one opens a Session and then calls a separate client function. Those commands are meant to run their work through the opened session, as sync and watch already do. The notes should say so.

Each run overload in this header carries a trailing comment naming the steps it performs. Sync and Watch read "Session::open, Session::cycle" and "Session::open, Session::watch": they open a session and keep working through it. AccountInfo, AccountCreate, AccountPassword, History and Restore instead name a free function after the open, such as client::account_info or client::restore. That suggests the open session is not what carries out the request. Since these operations are to become session steps, the comments must follow. Otherwise anyone reading the dispatch table would look for client functions that the commands no longer use.

The declarations themselves stay as they are. Only the comments change, so these five lines match the Sync and Watch pattern. Pair and ExportProfile still name client functions, which fits because they probably run without a session. I still need to check that the matching run bodies really call the session methods and that the old client entry points are retired or updated. Comments are not tested. A test should instead confirm that dispatching each of these five commands still reaches its session step and returns that step's status.